The test shouldRingThroughServerAndNeverFreeze accepts up to 250 ms of drift between every pair of consecutive tones. That is too loose to catch stutter or freezes after the first tone. Only the first gap should get extra slack, because servers start their first stream slowly. Every later gap should be held to tight timing.

For each tone after the first, the test now checks that its start is about 1000 ms after the previous tone's start, with a 250 ms tolerance. The comment explains that slack as a server needing longer to start the first stream it is given. That delay only affects the first gap, between tone 0 and tone 1. Applying 250 ms to every gap lets later gaps drift by a quarter second unnoticed, and those are exactly the freezes the test's name says it guards against.

I want to keep a single loop and make the tolerance depend on the index: 300 ms when i is 1 and 60 ms after that. The first gap gets a little more room than before, since it absorbs the startup delay. The later gaps become much stricter. I am rewording the comment to say that only the first stream is slow. The frequency check and the length check for the first two tones stay as they are, and the failure message still prints describe(tones).